The catalogue viewer takes any file as its assignment file. If the operator mistypes and names a spectrum, a binary file or something else, the viewer later rewrites that file with assignment records added. The settings key adds to an existing file without asking, although the first choice of a file does ask. Two sessions assigning to the same file can lose each other's records. A huge file is also held whole in memory.

Wanted: files that are not assignment files are refused, with the reason shown. Adding to an existing file is always confirmed. Records written by others are kept.

Today `read_assignments` loads the whole file into a vector of lines and remembers the first line end. `key_assign` then edits that vector and writes it all back with `write_assignments`. The only check is that the path is a regular file that can be read. Whatever its contents are, they are taken as "lines", so a wrong name typed in `choose_lin_file` or `key_settings` leads to that file being rewritten with a record appended. `choose_lin_file` asks Y/N for an existing file, but `key_settings` takes any existing, readable file silently. After an error it also gives up instead of asking again. The write is read-modify-write with no lock, so another session's record added between our read and our write is lost.

The validation belongs in the assignments module, not in the viewer. I plan to rely on a streaming `scan_assignments(path, callback)` that checks each line as a record or comment and stops with a reason at the first bad line. It returns whether the file exists, how many lines it has, and an error. The same module gets a `write_assignment` that takes the file's lock, reads the file again and either appends or replaces. It reports `AssignedAlready` with the existing line, `Written`, or a failure text, and it calls a waiting callback while another program holds the lock. I considered keeping the in-memory vector and just adding a content check. That fixes the wrong-file case but not the lost updates, and it still costs memory proportional to the file.

In the viewer, the check and the Y/N question from `choose_lin_file` move into one helper, `accept_lin_file`. Both choosing paths then behave alike: a refused file is reported in red, with "the file is not changed", and needs ENTER; an existing file needs Y; a new name is taken. `key_settings` becomes a loop. ENTER keeps the current file, and a refused or declined name re-prompts with a line saying what ENTER keeps.

`mark_from_file` now takes a path instead of an already-read file and scans it with a callback that collects `record_fields`. I deliberately ignore the scan's error there. Marking only displays, so marking what precedes a bad line is better than marking nothing. The file was just accepted anyway, unless someone edited it since.

In `key_assign`, the first call passes `replace` false. On `AssignedAlready` I ask the operator, show the kept line if they decline, and otherwise call again with `replace` true. That second call re-reads under the lock, so a change made while the question was open is respected. While the viewer waits for the lock, the waiting callback puts up a message and flushes the window, so the viewer does not look frozen. Any status other than `Written` becomes "Not assigned: " plus the module's text, with the path kept as it was. `Written` can still carry a text, for example when the folder could not be synced or a temporary file stayed behind. That text is shown as a warning on the top row after the success message, because the assignment did happen.

Tests belong with the assignments module. They should cover a table of contents: comments, blank and whitespace-only lines, mixed CRLF and LF, a missing final newline, a stray CR, control bytes, a line over the 65536-byte limit, and text that is neither a record nor a comment. Each case pins the reported line number and the line count. A FIFO and a folder must give "not a regular file", and a missing file no error. Another test should check that appending or replacing keeps every other byte of the file exactly. A test with two writers contending for the lock would be worth having as well.